Saving or loading a conversion session's options goes through the INI file by name, so every key is a separate file write or read. Settings should instead be read from and written into one in-memory INI document per session, which the caller opens and saves.

Today TDataConvertModel's slot 0, SaveToIni, and slot 1, LoadFromIni, take a file name and a section. The slot 0 comment says it writes "one write per key". Composite models such as the source set options, which save the choice's keys and then the source options' keys, pass that file name down the chain. So each key probably reopens and rewrites the file. The root cause is the interface itself: it carries a path, not a document. Caching inside each override would leave that in place. I'll pass the document instead: a mutable reference for saving and a const reference for loading, so loading cannot change it.

Every override must follow: the destination, LOB, misc, RDF, convert-type, source, table, folder-choice and source-set options. The logon options (TDBLogonOption and the SQLite logon options) override the same two names, so TLogonOption's declarations probably need the same change. The callers that currently pass file names still need a look, since they must now load the document once and save it afterwards. Existing behaviour must hold: a missing key still takes its default (ErrorsToAllow gives 50), and an empty "Filter" still falls back to "Ext". Tests should save a model into a document and load it into a fresh object, then check Equals. They should also check those defaults and confirm the keys land in the named section.